The tests for the settings and stats record coding have grown into several overlapping cases with file-level helpers, and they don't cover the keys added later evenly. A mistyped lockDelayMs is never tried. For lockOnAbsence, the test checks that decoding fails but not that the error names the key. A fractional lockCount is never rejected. I want a smaller, denser set of tests that states the whole decoding contract in one place. That means covering each key of the first version, each later key, and the stats counts, so the rules for older stored records stay pinned down.

Today the coding tests are split four ways for settings. One test round-trips the defaults and an "unusual" record, then round-trips a separate extremes record. One erases each first-version key. One strips the later keys and mistypes lockOnAbsence. One table-driven test mistypes various keys. The helpers, the key lists, unusualSettings() and encodedDefaults() sit in an anonymous namespace that only these tests use. The stats test walks each of the three original counts through missing, string, fractional and valid values, then handles lockCount separately.

The real gaps are in the later keys. For lockOnAbsence, the test only checks that decoding fails. It never checks that the error message names the key. lockDelayMs is never given a wrong type at all. lockCount is only tried as a string, never as 5.5. There is also a quiet hazard. The existing loops use EXPECT_FALSE and then call decoded.error(). If decoding ever wrongly succeeds, that second call reads an error from a successful result instead of failing cleanly. Switching to ASSERT_FALSE stops the iteration at the first surprise.

My plan is to fold the three settings tests about keys into one, EveryKeyIsRequiredWithItsType. The cases become plain strings. "key=JSON" means "replace the encoded value with this parsed JSON", and a bare "key" means "erase it". A single loop can then split on '=' and apply either operation to a freshly encoded default record. Each case asserts that decoding fails and that the error contains the key. The first-version keys go in as erase cases and, for some of them, as wrong-type cases. The later keys go in only as wrong-type cases, "lockOnAbsence=1" and "lockDelayMs=\"60000\"". After the loop, the same test builds an old-style record from everyFieldChanged() without the two lock keys. It expects the defaults off and 60'000 ms, with every other field kept. I prefer this to keeping a pair-of-json table because strings keep the case list compact, and a failure message can print the case as it was written. The extremes record moves into the round-trip loop beside the defaults and the unusual record. The loop now covers minimum int64, maximum int, maximum float and the float denormal.

For stats, one loop covers all four counts. Erasing a count must fail, except for lockCount, which must decode to a lock count of zero. Then "5" and 5.5 must both be rejected, lockCount included. A single positive check that the encoding of {1, 2, 3, 4} decodes replaces the per-key "set it to 5 and succeed" step. The "not json" check stays.

Edge cases worth keeping exact include 3000000000 for filterStrength, which overflows int. -1 and 1.0 for matrixColorArgb must fail as unsigned. 1e300 for matrixStripeAlpha is beyond float range. 18446744073709551615 for inattentionDelayMs fails as a signed 64-bit value. null, arrays and objects are also covered. One point I still need to confirm is that the decoder reports the key name for the later keys' type errors. The new assertion requires it, so decodeFilterSettings probably has to include the key there if it doesn't yet.

The neighbouring repository, analyzer and Published tests are being tightened the same way. This file should follow that style: named helpers removed, a short comment above each test that states its contract, and no loss of any case from the old tables.